The tree is to sway in the wind on screen. The paint bookkeeping cannot support that yet. Apart from the cases that show an already finished picture, every paint of the window runs a full drawing pass. A wind clock asking for repaints would therefore redraw the tree from scratch on every frame. Wind frames should be shown from the picture that is already there, without a pass. A repaint owed to a real change must still run its pass. A slow window should drop frames it cannot keep up with rather than queue them. Exposes and resizes should still draw anew.

Today the shown-state machine has four kinds. Drawn and Aside make the next paint run a pass. ToPresent and AsideToPresent make it show a finished picture as it is, then fall back to Drawn or Aside. Nothing records whether the paint a change asked for has already happened. Drawn covers both "a pass was handed over and its paint is owed" and "that paint is long over, the screen is up to date". For a wind clock this is the whole problem. If a tick in Drawn simply asks for a repaint, the repaint runs a pass, which is the cost the wind must avoid. If instead a tick moved Drawn into a present-only kind, it could swallow the pass that a change is still owed.

So I want the state to know when a paint is over. A Painted transition turns Drawn into Shown and Aside into AsideShown. The runner calls it after every paint, whether or not that paint ran a pass. A wind tick acts only from those settled kinds, moving to WindFrame or AsideWindFrame and telling the caller to ask for an update. From any kind where a paint is owed (Drawn, Aside, ToPresent) the tick does nothing. The owed paint will show the current frame anyway. A second tick while a frame still waits also does nothing, and returns no request, so a window that falls behind drops frames instead of stacking them up. I could keep a separate "frame pending" flag beside the kind. Folding it into the enum keeps every case inside one switch and one transition table, though, and Paint's exhaustive switch then forces each new kind to be decided on.

A few edge cases need pinning down. In Shown or AsideShown a paint still runs a pass, because an expose or a resize must draw anew as before. In WindFrame a paint runs no pass and returns to Drawn, and AsideWindFrame returns to Aside. PassDone, PassAside and PresentDone from a waiting frame must override it, landing in Drawn, Aside and ToPresent. The last pass aside arriving from AsideWindFrame must still lead to ToPresent. Busy has to count AsideShown and AsideWindFrame as busy, or the busy indicator will clear while work is still running aside.

Outside the state, the runner's paint has to call Painted on both paths. It also needs a way to render the swaying frame of the last finished picture. The form connects a clock whose ticks ask for an update only when the state says so. Turning the wind off should bring the still picture back the same way, without a redraw.

In the tests, the helper that reaches a kind through real transitions has to reach the four new kinds. Probably it does this by starting from the default, going aside where needed, marking the paint over, then ticking. The transition table should cover each new edge, including the ticks that must change nothing. The paint table should show that, of the new kinds, only the wind kinds skip the pass, and where each one settles.